Screens are built from a shared `AppContext` that gives every screen the whole application, so screens can reach into each other. For example, the lime-cost screen pulls values straight from the liming screen. I want screens built from a narrower kit of services, so their dependencies are explicit and each screen can be built and tested on its own. The knowledge screen should follow the same construction as the others.

Today `KnowledgeScreen` takes an `AppContext&` it never uses: the parameter is unnamed. It still includes both `ui/app_context.h` and `ui/app_state.h`. The other screens use the context for `run`, `dialogs` and `state`. The lime-cost screen also uses `ctx_.screen<LimeScreen>()` and `ctx_.existingScreen<LimeScreen>()` to pull the recommended CaO dose and the area, which couples it to another widget. I'm moving the screens to take a `const ScreenKit&` that carries those services plus a navigator. Shared data like the liming session gets passed explicitly.

For this screen the change is mostly signature and includes. The constructor takes an unnamed `const ScreenKit&`. `ui/app_state.h` is replaced by `store/app_state.h`, and the app-context include goes away. The header declares `kId = ScreenId::Knowledge` so the navigator can find the screen. The document opener lambda and the object name "Form10" stay as they are. Whatever creates screens probably still needs to be updated to pass the kit. A test should build the screen from a kit alone and check that its object name and title are unchanged.